Drawing the ground with a textured floor always turns on blending and the alpha test, and so does the sky box, even when the picture has no alpha channel. For an opaque picture that is wasted work: every pixel of a large quad reads the frame back and changes nothing. Only pictures that carry alpha should be blended, and the rendered floor must look exactly as it does now. That means the picture times the ground grey, partly see-through where its alpha is below full, and absent where alpha is zero.

Right now DrawGround enables GL_ALPHA_TEST and GL_BLEND whenever settings.floorTextured is set. The untextured branch does not touch either switch, so it inherits whatever state came before it. DrawSkyBox binds each face's texture and draws it with whatever blend state is already active. The polygon code already has a helper, BoundTextureHasAlpha, which asks GL for the bound texture's alpha size. It is local to that file, though. I'll move it next to OpenGlTextures in the scene's GL header so the view can use it too.

With that, the textured floor binds its texture first and then sets both switches to whether the texture has alpha, using SetSwitch. The coloured floor's colour is fully opaque, so it disables both outright. That also keeps it from depending on earlier state. The sky faces are drawn in white, so a face without alpha can have blend and alpha test turned off. I'd rather query the bound texture than guess from file type, because only the uploaded format says what GL will actually do.

A test should pin down that the pixels stay the same. I'd write 64×64 TGA floors at 24 bits and at 32 bits with alpha 255, 128 and 0, over a blue background, and sample the bottom of the frame at three columns. The opaque cases should give 0.8 of the picture's colour. Half alpha should mix that with blue, and zero alpha should leave the background only. The 32-bit opaque case is worth keeping, because it still takes the blended path.